The update dialog keeps the whole background progress-reporting machinery for the setup download inline. That covers duplicating the timer handle, the per-thread start struct, and swapping out and closing the earlier thread. The dialog also reads the setup download's percentage in more than one place. This is hard to follow and easy to get wrong around handle lifetimes. The wanted outcome is the same progress behaviour, with the reporting kept self-contained and the percentage lookup done one way.

Today StartProgressTimerThread duplicates the incoming timer handle and takes m_dataLock. Under the lock it closes any older m_progressTimer that differs, stores the new one, and spawns ProgressTimerThread with a heap-allocated ProgressThreadStart that carries the dialog and its own copy of the handle. It then closes the previous thread's handle and leaves that thread to end on the done event. The destructor closes m_progressTimer. OnClose swaps m_progressThread out under the lock so it can wait on it, and StartUpdateDownload separately copies m_setupUrl under the lock to ask m_downloads for a percentage. All of this state lives in the dialog for one job, so I want to move it into a member object, m_progressReporter. The dialog then hands it the timer, the done event, its window, WM_UPDATE_PROGRESS and a callback that returns the percentage. A separate reporter type fits better than yet another private helper in the dialog, because the handle-duplication and thread-replacement rules can then be owned and tested in one spot.

The percentage lookup becomes SetupDownloadPercent, and both the reporter callback and StartUpdateDownload call it, so the URL is still read under m_dataLock. OnClose still needs the thread handle to wait with WaitHandlingSentMessages, so the reporter must give it up through a TakeThread-style call. The header also drops m_progressTimer, m_progressThread and the static thread function. A test should pin down three things: a second Start lets the first thread finish on the done event, TakeThread returns the live thread once and then nothing, and the timer handle is closed exactly once.